The palette forms table test never looks at colour 0. A reader that drops, shifts or leaves out the first entry would still pass for every form. Each form's file opens with the same first colour, and the test should confirm it lands at index 0. A failed read should leave index 0 black.

Today the loop in FormsTable compares only indices 1, 2 and 255 against the row's expectations. Index 255 gets special handling: it is seeded with {7, 7, 7}, expected to hold row.at255 when the status is Ok, and expected to keep {7, 7, 7} otherwise. Index 0 gets no check at all, so an off-by-one at the start of the table, or a header byte read as a colour, could go unnoticed. Every fixture form starts with {0, 255, 0}, so I don't need a new column in the row table. One derived expectation covers it: green when the status is Ok, and the test's black when it isn't. That keeps the table as it is.

The failure case matters. It asserts that a rejected file does not leave index 0 partly written. I'm assuming index 0 starts out black before the read, which the black expectation depends on. Elsewhere, a pack test's plain image fixture also moves to a different third argument (8 instead of 20), with a note about which indices are black. Other fixtures that rely on particular palette entries probably need a look too.